The data checker, the parser and the stress tests each carry their own copy of the 500-line cap for the word list and the verb list, and both lists are held to that one number. If the game's cap for either list changes, or the two lists need different caps, the copies drift: the checker could flag lines the parser reads, or pass lines it ignores. I want each list's cap defined once and used everywhere, with the checker and the parser always in agreement. Fault messages should state the list's actual cap instead of a hard-coded "500".

Today `readWordList` in the checker uses a local `kMaxListLines` of 500 for both files. It finds the first line equal to "*end", ignoring case, and reports a fault when more than 500 lines stand before it. The fault points at the "*end" line and says "the game reads only 500". Without a valid "*end" it trims the lines to 501. The parser has its own `kListLines` of 501 slots, a `kMaxLinesBeforeEnd` derived from it, and fixed `std::array` storage of that size. The stress test defines yet another `kListLines`, set to 500. So three constants must all be changed together, and nothing ties them to each other.

I plan to put one limit per list in a shared header, `parser/list_limits.hpp`, as `kMaxWordListLines` and `kMaxVerbListLines`. Each reader takes the limit as a parameter. I prefer that to two near-identical readers or a per-path lookup inside `readWordList`, because the caller already knows which list it is reading. `checkGameData` passes the word limit for `paths::wordList` and the verb limit for `paths::verbList`, and still runs `checkEmptyVerb` on what comes back. The message is built from the limit with `std::to_string`, so the number in it always matches the check. On the parser side the fixed arrays have to go, since their size was the limit plus one. `readListFile` gets the same parameter, and its "the rest is ignored" fault must use it too. The stress test should fill each list to its own constant.

The bounds have to stay exactly as they are. "*end" preceded by exactly `maxLines` lines is accepted, and one more line is a fault. The fault's line number stays the "*end" index plus one. Without "*end" the kept lines are capped at `maxLines + 1`. Tests should check that a list filled exactly to its limit gives no fault and one line more gives a fault naming the right limit. They should also check that the checker and the parser agree at that boundary for both files.